The benchmark source that times reading, sanitizing and decoding of a generated front page does not match the project's clang-format style. Its wrapped string concatenation, template declaration and one long assignment are laid out by hand, so a format check over the tree reports it. It should be brought into the configured style with no change in what the benchmark builds or measures.

The file builds a synthetic page in frontPage, with one teaser block per article, and times work with the millisecondsPerRun template. In main, each page size gets a timing for reading, sanitizing and decoding, printed as one row. None of that needs to change. Only three spots break the formatter's rules. The concatenation inside the article loop breaks after the first QByteArray::number(i) in a place the formatter would not choose. The template header sits on its own line where the style wants "template <typename Run>" joined to the declaration. The decode assignment wraps inside the call, where the style breaks before the equals sign. Other sources are being reformatted the same way, so this file should follow rather than be left as the odd one out.

I want to be careful with the reflowed concatenation. The pieces must stay in the same order: the link path, the number, the query and headline text, the number again, then the rest of the markup. That way the generated bytes, and so the measured page sizes, stay identical. The printf format and its arguments stay as they are. To check, I will build the benchmark and confirm the printed sizes are unchanged. I will also rerun clang-format to make sure it leaves the file untouched on a second pass.